Record files such as the defaults and document files are saved by writing a sibling temporary file and renaming it over the target. That replaces symlinks instead of following them, drops the file's permissions, and blindly clobbers special or read-only targets. Saves should behave like every other file the host writes. Separately, a record whose UID is 0xFFFFFFFF should make a record file count as damaged.

Today ReplaceFileWith writes the bytes to "<path>.saving" with an ofstream, then calls std::filesystem::rename over the path and removes the temporary if either step fails. A rename replaces a link with a plain file and loses the old file's mode. It also does nothing to refuse a target that is not a regular file. The project has a shared file::ReplaceFileContents in types/SafeFile.h. I want both overloads to forward to it rather than patch the local copy, so links are followed, special and read-only targets are refused, permissions are kept and a failed save still leaves the file as it was. The header comment should say that instead of describing ".saving". The cairo PNG writer probably moves onto the same path too.

ParseRecordFile also accepts any UID. The UID after the highest one in a file becomes the database's next, and after 0xFFFFFFFF there is none to hand out. So a record with that UID answers false, with `why` naming the record number. Its comment needs to list that case. A test should feed the defaults loader a file that gains one extra record with the top UID and check it is reported once and set aside like other damage.